When something other than a plain lock file sits at the single-window lock path, starting the program misbehaves. A fifo there can make a start hang. A symlink, whether dangling or pointing at a file or folder, can shut a start out, or lead to the link's target being read or written.

The wanted behaviour: a link at the lock path is removed and a real lock takes its place, and whatever it pointed to is left untouched. A folder or fifo there may belong to the user, so it stays, and the window opens without the lock instead of hanging or refusing. Tests should cover all of these cases.

Today `One_Window::Take` checks only whether something exists at the lock path before asking the `QLockFile` to `tryLock(0)`. Any failure other than `LockFailedError` is treated as a folder that cannot be written. My understanding of the toolkit is that its stale-lock check follows a link and opens whatever is there to read it. On a fifo that open probably never returns, so a start hangs. Through a link it would read, and perhaps write, a file the user owns. I still need to confirm this against the Qt sources, but the hang on a fifo is the part that matters most.

So `Take` has to look at the lock path itself before the toolkit does. A link can never be a window's lock, because the toolkit writes its lock file in place, so a link can simply go. I remove only the link, never its target. Folders, fifos and sockets are different: they may be the user's, so I leave them alone. In that case I let the window open unguarded, log why, and accept that a second start may open a second window. Refusing to start would be worse than opening a second window.

Removing a link has a race. Two starts can both see the link at the same moment. The second to arrive may find the link already gone and a fresh lock in its place, and it must not delete that lock. I serialise the removal under a separate `QLockFile` beside the lock path, with the settle time as its stale time. Under that lock, each start re-checks `isSymLink` before calling `QFile::remove`. If the helper lock cannot be had in time, the start again opens unguarded rather than waiting.

For logging, a removed link still counts as "was there", so the later takeover logs "took over a lock" on try 1. The folder and fifo cases instead log that the lock path is no lock file, giving the try count and elapsed time. That message goes on past the parenthesis, so the test's regular expression must stop anchoring on the end of the line.

In the test I add five new cases to `locksLeftBehind`: a dangling link, a link to a folder, a link to a file, a folder and a fifo. Making a fifo needs `mkfifo`, so the test includes sys/stat.h. Two small helpers build a user folder with a notes file in it and check that it survives. The test should pin down several things:
- For the link cases, the lock afterwards is a plain file, not a link, and holds the new start's pid.
- The target `nowhere` never comes into existence, which would show a write going through the dangling link.
- The linked folder and the linked file still hold exactly "the user's" text.
- For a folder, the folder is kept unchanged.
- For a fifo, the lock path is still something that is neither a link, a file nor a folder.
- Each of these happens on the first try.

The race also deserves coverage, so `startsAtTheSameMoment` gets a change. On every even round I replace the lock left by the killed window with a dangling link. Both simultaneous starts then meet that link. The existing assertion, one window with the other start ending, then checks that the serialised removal never lets one start delete the other's freshly taken lock.